The benchmark driver can time listing, adding, extracting and deleting, but only for unprotected archives. Now that adding with a password protects files with AES-256, we need to measure what that costs, both when packing and when unpacking. Please let `add` take an optional password after the level, and let `extract` take an optional password after the folder. With a password, adding should encrypt every file and extracting should decrypt them. Without one, both should behave exactly as they do today. The usage text and the header comment should describe the new forms.

Today the driver's add branch sets FSpecArgs, AddOptions (directory names, recursion, hidden files) and AddCompLevel, which is argv[4] when present and 9 otherwise, and then calls Add. The extract branch sets ExtrBaseDir and ExtrOptions and calls Extract. Neither branch touches zip.Password or AddEncrypt. So a timing of an encrypted archive can't be taken through the same path the program uses, even though the engine now writes AES-256 when AddEncrypt and Password are both set.

I'm keeping this as trailing positional arguments rather than adding named flags, because the existing parsing is purely positional. For add, the password becomes argv[5]. That means the level has to be given whenever a password is, which is acceptable for a benchmark. When argc > 5 I OR AddEncrypt into AddOptions and set Password. Setting only Password would protect nothing, since the engine tests show a password alone adds a plain Deflate entry. For extract, the password is argv[4], set when argc > 4. No extraction flag seems to be needed, because the engine decides per entry whether to decrypt. With no extra argument, both branches stay exactly as they are, so existing benchmark runs keep their meaning. One edge case: an empty string passed as the password would set AddEncrypt with an empty Password, and the engine refuses that with a "No password to protect the files with" message and adds nothing. I'll leave that as the engine's behaviour.

The usage message and the header comment need to list the new optional arguments, and the header should say what a password does. This is a driver, not a unit, so correctness stays pinned by the engine tests: the ZipProtected suite checks AES-256 at levels 0, 1 and 9 with peer reads. By hand, I'd check that an add with a password followed by an extract with the same password returns the same count.